When the rule-set download fails, callers only learn a bare outcome code. Several failures also leave no trace in the log: an answer that names no document, an empty document, a document request that times out or has an unusable address. Each request has its own time limit, so a service that answers very slowly on every step can hold a check far longer than any one limit. Front ends need to be told which step failed and why, whether the service was reachable at all, and whether the cache was updated. The whole download also needs one overall time limit.

Today DownloadLatestConfig returns only a LatestConfigOutcome. The service time comes from FetchServerTime as a plain number, and the config address answer comes from HttpGetText as a plain string. Any transport failure is lost, so it shows up later as "not JSON" or "no body". The table test shows the gaps in the log. "url missing", "url empty", "url is a boolean", the numeric url, the empty document and the silent document server all log nothing. A front end can tell neither that the service was unreachable nor what exactly went wrong.

I'll have the function return a report instead of the bare enum. The report keeps the same outcome value, so existing expectations stay valid, and it adds three things. The first is a failure text of the form "<step>: <cause>", for example "address: not a JSON object", "document: HTTP status 404" or "document: timed out". The second is a flag for a request that got no answer at all. The third is a CacheUpdated check that holds only when a download was tried and stored. Adding log lines alone would fix the silence, but front ends would still have to parse the log to explain a failure. A structured report is the cleaner contract. Each failed request also writes one level-0 line, "<what> request failed: <cause>", using the HTTP client's failure text. That probably means the client's Get must report why it failed (time-out, cannot connect, too large) rather than just returning nothing.

I won't handle the crawl problem by shrinking each request's own limit. That would cut off a single slow but legitimate answer. Instead the whole sequence gets one deadline, computed at the start from a time limit in the request, and every Get is given that deadline. A request made after the deadline has passed should send nothing.

There are a few edge cases. A failed service-time request must not abort the run, because the PC clock can still sign the address. It is logged, and when it got no answer at all the flag for an unreachable service is still set. So the never-answering service now yields three lines: the service time timed out, the config url timed out, and the existing "read config url failed(json). ". The outcome stays AnswerNotJson and the flag is set. A numeric url reaches the client and fails as "not an http address". An empty document gets its own "is empty, cache kept" line. Zero-byte truncation and error statuses keep their present outcomes and log lines.

Other parts have to move with this. The header needs the report type and the time-limit field with a default. The HTTP client's Get probably needs a deadline parameter and a failure kind. The convenience overload and the front ends that call it need a look. The concurrent-download test only needs ".outcome" added. Because the failure text is a wide string, the test needs text_convert so it can compare through WideToUtf8.

The table test gets a failure column and checks the outcome, the failure text and CacheUpdated together. It also checks the new log lines with the document URL filled in. A new test serves every step at a crawl: one byte per piece with a 100 ms pause. Per its comment, each answer alone fits the 2 s request limit but together they would take 3 s. It runs the download with a 1500 ms limit and pins down five things: the whole download ends within 2500 ms, the outcome is AnswerNotJson, the failure is "address: timed out", the first log line is the config url time-out, and the old cache is untouched.